Every test fixture that drives the module's static library sets up the same globals by hand and repeats the same teardown checks. Each copy differs a little, so some fixtures skip resetting the module index, the next entries or the style cache. Tests should share one consistent setup and teardown so that stale state and leaked bitmaps are caught the same way everywhere.

Today StyleCacheTest, CompositionTest, SettingsTest, StyleFilesTest, BlendTest and BlendKernelGeometryTest each derive from CountingTest. Each one points FreeImageAPI at the counting table itself, and each sets only some of ModuleID, OnConvertNext and OnConvertCoreNext. Some release TheStyleCache and some check LiveBitmaps. StyleFolder is written with strcpy in some places and with an unchecked memcpy helper in CompositionTest, while StyleFilesTest has its own SetStyleFolder that asserts the string fits. So whether a test starts from a known state depends on which file it lives in.

I will put a shared fixture in the support code. It sets the counting table, module index 0 and both recording next entries. In teardown it releases the style cache, expects zero live bitmaps and then runs CountingTest's teardown. I will also move the bounded SetStyleFolder into the support code so every test uses the length-checked version. Inheritance fits better than a helper call, because the teardown order matters: the cache must be released before bitmaps are counted, or cached bitmaps would be reported as leaks. Fixtures that have their own teardown, such as clearing the folder or resetting the module, do that work first and then call the base. The parameterized geometry fixture becomes an empty class. The existing tests still need to pass unchanged.